The desktop window already has measuring cursors. The M key switches them on, A and B choose a cursor, the arrows step it, Page Up and Page Down jump it to an edge, and a readout shows the times. The browser build has none of this. The page cannot switch measuring on, place or jump a cursor, or choose the active one. The state the page receives says nothing about the cursors either. Sliders and a screen reader on the page therefore cannot show or speak the cursor times and the time between them. The page needs the same measuring controls as the window, with shown and spoken values and the matching announcements.

This file is the bridge between the page and the form. Its exported functions hand page actions to the form through Act, which runs the action and then settles the host. After each settle, WindowStateJson builds the object passed to Module.onWindowState. That object holds the run state, the spinners for R3 and C, the pulse length, and the announcements that were said. SpokenBy maps each announcement's Topic to a short name the page uses to route speech, for example "r3" and "c". The window state now carries a measuring part, read from the form: on/off, the active cursor, both cursors' points and times, the delta in tenths, and a move counter. The announcer now speaks cursor changes under two new topics. The bridge passes none of this to the page yet, and the header comment does not mention the cursors.

The first job is to expose the commands. I plan four exported functions. monostabil_measure calls MeasureClick, the same action as the M key. monostabil_set_cursor calls PlaceCursor and will serve a slider. monostabil_jump_cursor first selects the cursor and then calls JumpToEdge; this matches Page Up and Page Down on that slider, because JumpToEdge acts on the active cursor and the slider should move its own one. monostabil_select_cursor covers the A and B keys. I clamp the direction to 1 or -1 so that a page passing any positive or negative number behaves. Cursor numbers go through a small helper, CursorNumbered, which maps 0 to A and anything else to B. That is lenient, and it avoids a failure path across the JS boundary. The point passed to PlaceCursor is not clamped here. I believe PlaceCursor limits it, but that still needs a look, because a slider could send a value out of range.

I am not adding an exported stepper that mirrors the arrow keys. A slider already sets an exact point, so set_cursor covers that case. The page's own key handling can keep going through the existing key path.

Next, the state. I add a "measure" object beside "pulse": on, active as "a" or "b", last set to kNewest so the slider knows its maximum without hard-coding 279, and one object each for a and b holding point, text and spoken. The text comes from CursorTimeText in readout.h. The spoken value comes from SpokenCursorValue, which the announcer now exports. A delta object holds DeltaText and SpokenMeasurement. I send the spoken form in the state, not only in announcements, because a slider needs an aria-valuetext that stays current even when nothing has been said. The rest of WindowStateJson stays as it is; "said" stays last.

SpokenBy needs cases for kCursorA and kCursorB, returning "cursor-a" and "cursor-b". Without them the switch is not exhaustive and those announcements would fall to the empty string. The page can then send a cursor's announcement to its slider's live region. The window topic still maps to "".

Tests: the other changes already check that the atlas draws the readout at every point, and that every language speaks the measuring messages with no signs. For this bridge, a test should check that the JSON parses, that measure.last equals kNewest, and that cursor 0 maps to A and 1 to B. It should check that a jump with a large positive direction behaves like +1. It should check that switching measuring on produces one announcement, and that a set_cursor produces one under "cursor-a" or "cursor-b".